In the formula test window, choosing a home or away team in single-game mode can select the wrong club. Two clubs can show the same name in the lists, and today the team is found from the text the box shows. That picks whichever club the name resolves to, not the one the user actually chose. The club of the chosen entry should be used.

FillTeamLists puts each code's shown name into homeTeam_ and awayTeam_ as plain text. Later, step 5 of m_Timer_ThatTime turns the box text back into a code with TeamCode(Text(...), 0, 0). When two codes share a displayed name, that reverse lookup can only land on one of them, so a run of a single game can silently use the other franchise. The same mistake sits in the single-game, input-stats, main and stats windows. I'll fix it the same way everywhere: keep the code with each entry, through a shared TeamLists helper for the combo boxes. AddTeamEntry stores the code with each entry, and ChosenTeam reads back the code of the selected entry. I won't try to make the names unique, because that would change what the user sees.

The existing guard stays: if h or a is below 0, the code throws VbError 6. ChosenTeam therefore has to return a negative value when no entry is selected. Both lists start at index -1, so that case is real. A test should fill a list where two codes share a name, select the second entry, and check that the second code comes back, not the first. It should also check that an empty selection still raises error 6.